The generic flash setup file writer and the SPI setup file code each keep their own private copy of the same small helpers: the padded, two-blank-separated table layout, the "next word off the line" reader, and the strip-"0x" routine. There is also duplicated row and device setup in the SPI tests and fuzzers. The copies already differ slightly in form, and any future fix to one will miss the other. The two setup file formats are meant to read and lay out tables the same way. I want one shared implementation of each, with the output of both file kinds staying exactly as it is now.

In the flash setup source, an anonymous namespace holds `Pad` and `Columns`. `Columns` takes a list of text and width pairs, pads each field to its width, puts two blanks between fields and adds nothing after the last one. A width of 0 means the field is not padded. `SetupFileText` uses it for the header, the dashed rule and every row of the Signal, Bank and Static sections. The SPI setup source has its own `Pad`/`Columns` that are almost the same. The only difference is that it always calls `Pad`, even for width 0. `Pad` already returns the text unchanged when its size is at least the width, so the two produce the same output. The SPI file also has `NextSetupWord`, which swaps tabs for blanks, trims the front and splits at the first blank. That looks like what `CFlashSetupFile::TakeNextToken` already does, and I still need to check the rest of that body to be sure. `CSpiSetupPage::StripHexPrefix` uppercases the text and drops a leading "0X", and `CFlashSetupFile` declares its own `StripHexPrefix`. Before I point the page's version at it, I need to confirm the shared one uppercases the same way.

The class already has a "Shared routines" section with `TakeNextToken` and `StripHexPrefix`, and the SPI code can reach it by including `flash/setup/FlashSetupFile.h`. So I will make the column layout a public static member there, `SetupColumns`, declared next to those two. I will not move it into the general text utilities, because this two-blank padded layout belongs to setup files and nothing else should come to depend on it. The header then needs `<cstddef>`, `<initializer_list>` and `<utility>` for `std::size_t`, the initializer list and `std::pair`. I will fold `Pad` into the loop: append the text, then append `nWidth - size` blanks only when the text is shorter. That one test covers width 0 without a special case, and long text is never cut.

Inside `SetupFileText` the calls become `SetupColumns`, which resolves unqualified because `SetupFileText` is a member. In the SPI source I will keep the short call sites and bind `constexpr auto Columns = &CFlashSetupFile::SetupColumns;` in its anonymous namespace. That way none of its table-writing lines need to change. `NextSetupWord` and the page's `StripHexPrefix` become one-line forwards so their callers keep working.

Some edge cases have to keep their current output exactly. The row lines start with two blanks and use narrower first widths, 6 for Signal and 16 for DUT, against 8 and 18 in the headers, so the data lines up under the "//" headers. That alignment must survive. Empty fields, such as a blank note in the last column, must give a line ending in two blanks, as today. Values wider than their column must push the rest of the line right rather than being truncated. The first field must not get a leading separator.

The tests and fuzzers repeat setup too. Two SPI test fixtures build the same pin row by hand, and one of them also sets device and pin text. I will move that into a shared support helper that returns the new row, or null when there is no such pin. The fixture that needs "DUT1" then sets it on the returned row. The setup fuzzer's hand-built 40-pin device moves into a shared fuzz chain so other setup fuzzers can reuse it.

A test should cover `SetupColumns` directly. It should check padding to width, width 0 unpadded, over-long text kept whole, two blanks only between fields, and no trailing separator. It should also write a generic setup file and an SPI setup file and compare each with the text produced before, byte for byte. That shows neither format's layout moved. The SPI reader tests should still pass with `NextSetupWord` forwarding, including tab-separated and single-word lines.